When the editor's saved state carries a system scale that is not a finite number, restoring it can leave the editor with an unusable scale. A bad value should fall back to the normal default, and an in-range value should restore as before.

Today restoreStateXml reads systemScaleAttribute with getDoubleAttribute (default 1.0) and passes it through juce::jlimit between minSystemScale and maxSystemScale before storing it as a float in systemScale. jlimit only compares. A NaN fails every comparison, so it probably passes straight through and gets stored. The clamp works for any number that is too big or too small, infinite ones included. Adding a separate isfinite check here would fix this one spot, but ParameterManager has the same pattern for float min/max. A shared SafeXml::getFiniteAttribute that takes a default and optional bounds keeps the handling the same in both places, so I include the SafeXml header and call it here with 1.0 and the scale limits.

The helper needs a look to confirm it returns the default for non-finite text and clamps finite values into the bounds. A test should restore state whose scale attribute is NaN or infinite and expect 1.0. It should also check that an out-of-range finite value is still clamped and that a valid value comes back unchanged.